When every worker of a CPU workload fails the same way, for example all of them running out of memory in initialize, the log gets one identical error line per worker. With thousands of workers that buries everything else. Worse, a run whose workers cannot possibly fit in memory (a field report had AES with 4096 workers at 32 MiB each) starts all its threads anyway and only then dies with bad_alloc. A failed run should log its failure once, and a run that cannot fit should be refused before any thread starts, with a message giving the worker count and the available memory.

Right now each worker's call wrapper catches the exception, logs its own "workload … tid … failed: …" line, and then records the error. Recording keeps only the first exception_ptr for the rethrow, so later failures matter only in the log, where they say nothing new. I'll have record return whether this error became the stored first error, and log only in that case. The line still names the tid of the worker whose error is rethrown. Any later, different error messages drop out of the log, but they were never rethrown anyway, so the log and the exception stay consistent.

The memory problem has a different cause. The runner has no idea how much memory a workload needs per thread, so it cannot refuse ahead of time. I'll give workloads a memory_per_worker() to override. Zero means unknown, and then there is no check. Before starting threads the runner compares that figure against MemAvailable from /proc/meminfo. I could instead catch bad_alloc after the threads start, but by then the machine is already under pressure and we have paid for starting them. Checking up front is cheap and gives a readable reason.

The check belongs in its own function, check_worker_memory(workload_id, workers, per_worker, available), so tests can call it for worker counts too large to actually spawn. It must not multiply per_worker by workers, since a huge per_worker overflows the product. Comparing per_worker against available divided by workers avoids that, and it still accepts the exact fit: 16 workers of 256 MiB against 4 GiB has to pass. Zero per_worker, zero available (meminfo unreadable or missing the key) or a non-positive worker count all return without refusing, so a missing reading never blocks a run. The error text states the worker count, the workload name, what it would need and what is available, formatted in GiB to one decimal.

To test this without depending on the host's memory, the memory source needs a hook like the existing thread starter: an atomic function pointer, swapped by set_available_memory_for_testing, that returns the previous source and falls back to the meminfo reader when given null. The test installs a fixed 4 GiB source and also a thread starter that counts starts, so it can assert zero threads were started when the run is refused. Both hooks are restored at the end.

In the test file, CountingWorkload gets a settable per_worker, returned from its memory_per_worker override. The table covers the exact fit, one worker over, the 4096 × 32 MiB field case, 4096 workers needing nothing, and a huge per_worker with a million workers to show there is no overflow. Cases above 64 workers call the check directly instead of running. For the refused 17-worker run, the message must contain "17 workers" and "4.0 GiB is available". Fitting runs must produce a valid result.

For the logging fix, a workload whose initialize throws bad_alloc for every worker runs under captured stderr, probably with more than one worker given the options it is built with. The test expects the bad_alloc to propagate and counts occurrences of "failed: " in the output, expecting exactly one, with the log printed on failure so a regression is easy to read.